Hosts now get the module's command protocol from a public header, and the module and the analyzer host both take their numbers from it. Our module tests still carry their own copy of the command codes, and nothing checks that this copy and the public header agree. A wrong number in the public header would move the module and its hosts together, and the tests would keep passing. The test build should fail whenever the public header's command codes, status words, minimum buffer sizes or limits drift from the protocol as the tests define it.

The shared test header defines the seven command codes as its own constants, kGetDescriptor = 1024 through kSetHostCallback = 1030. It includes the module loader and gtest, but not the public protocol header. Elsewhere, the module's Command enum now takes its values from qanagui/protocol.h. The module's dispatch checks its size limits against that header's constants, and the analyzer session sends commands using its codes and reply structs. So the header is now the single source for both sides. If it held a wrong value, the module and the host would still agree with each other. Any test that only compared against the module's own header would pass.

I don't want to replace the test constants with the header's macros. That would make the tests trust exactly the thing I want to check. The tests are meant to describe the protocol as an outside host knows it, so their numbers stay written out by hand. I'll add a comment that says the duplication is deliberate. Then I'll hold the public header to those numbers with static_asserts in the same file. A runtime test could do this too, but these are plain constants. A compile-time check fails earlier, costs nothing, and covers every test that includes the header.

The command codes are checked against the k constants directly. For everything else the tests have no named copy, so I compare against literals. The status words are OK 0, table full -1, no such handle -2, bad size -3 and buffer too small -4. The minimum output size is 4 and the descriptor needs at least 56 bytes out. Create instance needs 8 out. Destroy instance needs 4 in and 4 out. Get entry points needs 24 out and returns 24. Set sample rate and notify instance each need 8 in and 4 out. Set host callback needs 4 in and 4 out. The remaining limits are at most 256 instances and a default sample rate of 44100. I group the asserts by kind so a failure message says which family drifted. Every name compared must be a compile-time integer constant, so the header's definitions need to allow that in C++.

The test target must be able to find qanagui/protocol.h on its include path, and I'll check the build setup for that. If any existing test constant collides with a name in the header, that needs to be resolved too. The asserts themselves are the test: they pin every number above, so the test build breaks the moment the public header and the tests' idea of the protocol disagree.